In the test helpers for the virtual paths, the function that builds an archive from a string is called `archive_from_spec`. Its parameter `spec` is also too vague. The input is a semicolon-separated list of `name=text` entries, and the helper turns each entry into a stored member. A reader has to study the loop to learn that. The helper and its parameter should be named for what the input is, so the fixture and tests read plainly. Behaviour must stay the same.

At present `archive_from_spec` walks its `spec` string one `;`-delimited item at a time. It splits each item at the first `=` into a name and a text. It builds each member with `stored_bytes` and collects the pairs into `members`. The word "spec" says nothing about that format. Its callers make the format plain, for example `"b/two=z;c=w"` in `NameListIsSortedAndDistinct`, and the fixture, which passes `p.text` whenever a path ends in `.saf`. I want the name itself to say the input is a list. So I rename the function to `archive_from_list` and the parameter to `list`. The body's uses of it in `size()`, `find(';', start)` and `substr` all follow. The parsing logic stays exactly as it is, including how items and separators are handled, because this is purely a readability change.

The other approach would be a comment above the function describing the format, with the old name kept. A name that states the shape at every call site is clearer than a comment readers meet only at the definition. The callers to update are the `.saf` branch in `VirtualPaths` and the `NameListIsSortedAndDistinct` test. I still need to search the rest of the file and any shared helpers for other uses of `archive_from_spec`. No new test is needed. The existing tests that build archives through the helper should pass unchanged, and they confirm that the rename changed nothing.